The fuzz harness no longer builds. Endpoints now carry a typed IPv4 address instead of a raw 32-bit integer, and the harness still builds its source endpoint from a plain uint32_t. It needs to build again and keep exercising the same mix of source addresses.

The harness picks a source address for each datagram. Most are loopback hosts, 0x7F000000 plus Client % 16. When Client is 240 or more, it picks one of four addresses that start at 0xEFFF0001 and step by 0x01000000, which no client can really have. It then puts that integer straight into the Endpoint. The engine and the tests now use the Ipv4 type: Endpoint has address and port members, the engine reads From.address.b[0], and Cidr::Contains takes the typed address. So the aggregate initialiser with a bare integer probably fails to compile.

I want to keep the arithmetic exactly as it is. That keeps the fuzz corpus mapping to the same sources, including the ones that PlausibleSource should reject. So rather than rewrite the choice in dotted form with Ipv4(a, b, c, d), I convert the computed value through a from-uint conversion. I still need to check that this conversion exists and treats the integer as host-order, most significant byte first. If it does, b[0] stays 127 or 0xEF through 0xF2 and the BadSource counting is unchanged. The port expression stays as it is.